A query on an SQLite catalogue has no time limit. Jet files go through the reader, which is stopped after a configurable deadline and fails with error 3051 and an explanation. An SQLite catalogue, or the cached copy made from a Jet file, is opened and queried directly, and that can wait without end. I want SQLite queries held to the same deadline the reader is given. When the deadline passes, the query should fail the same way a timed-out Jet read does, with the same 3051 message and a log line naming the file, so the window never freezes.

Today the reader timeout is handled in stopOf. On ReaderRun::TimedOut it builds a cannotOpen error inline, with a reason saying the read did not finish within deadlineMs / 1000 seconds and was stopped. That wording lives only there. The SQLite side needs the same result, so I'm moving it into a deadlinePassed function in jetcopy that takes the shown path and the deadline in milliseconds. It logs the native-separator path followed by the reason and returns cannotOpen. stopOf then just calls it. Other places, probably the SQLite query path, can raise the identical 3051 without copying the string. Whether cannotOpen already logs on its own needs a look, so the line isn't written twice.

SQLite code has to know how long the deadline is. The value is in readerSettings(), which setJetReader fills, so I'm adding jetReaderDeadlineMs() to read it, declared next to setJetReader. I could give SQLite its own setting, but one setting keeps the two paths matched when a test or the user changes the deadline. sourceOf opens a cached copy to read the file name from the source view. It now goes through the shared openCatalogueDatabase helper with a started QueryDeadline, passing SQLITE_OPEN_NOFOLLOW as the extra flag. The helper probably adds read-only itself, and that should be checked so the copy is never opened writable. What the default QueryDeadline measures, and how the helper enforces it (a progress handler, busy timeout, or both), belongs to the new sqliteopen header and still needs checking.

Tests should cover two cases. A reader timeout still gives 3051 with the same reason text, now also in the log. An SQLite query that runs past a short deadline set through setJetReader fails with that same error rather than hanging. sourceOf should still return the recorded file for a good copy and an empty string when opening fails.